A list view's header should always span the control's client area exactly, whether or not the vertical scroll bar is showing. Today, when a resize makes the scroll bar appear or disappear, the header can keep the width it had before, so it ends up too wide or too narrow. It should match the client width after every such resize, including one that toggles the bar, and a test should hold this in place.

The header's width depends on the client width, and the client width changes whenever WS_VSCROLL comes or goes. My guess is that the header is probably sized from the client rectangle at one point in the resize, and that showing or hiding the vertical bar inside that same layout pass then changes the client width without the header being placed again. I still need to check the list view's layout and scroll-bar code to confirm this. The fix should place the header from the client width as it is once the bar's state is settled, instead of adding a special case for each direction. Both directions matter: the bar appearing and the bar disappearing.

The test makes a report-style list with 20 rows. It sizes the list at 420 wide so that the client is wider than the columns, which means the header's width should be the client's and not the total of the column widths. The headerFillsClient check requires client.right to be above 300 and the header's window width to equal client.right. The list then goes from 200 high, where WS_VSCROLL must be set, to 460 high, where every row fits and the bar must be gone, and back to 200. After each step it checks the style bit and the header width. Running the sequence back and forth catches a header that is correct only on the first layout.